The test rig builds the editor core with an empty documents path. A memory check in the editor writes out a dump, so with no real folder the tests have nowhere sensible to put it. Tests should run against a real, throwaway documents folder that is cleaned up afterwards.

Today Rig constructs EditorCore with QString() as its first argument, which I take to be the documents location. The comment I'm adding says a memory check's dump goes there, so with an empty path the dump probably resolves to the working directory or fails outright. Either way, tests exercising the memory check would litter the tree or behave differently from the real app. I'll give the rig a QTemporaryDir member and pass its path in. The member is declared before ctx, so it is constructed first and its path is valid when EditorCore is built. It is also destroyed after ctx, so the directory outlives the core and is then removed.

I'm choosing a per-rig temporary directory over a fixed folder so that parallel or repeated tests don't share leftover dumps. The QTemporaryDir include is needed. A test should confirm that running a memory check leaves its dump inside the rig's documents path. It should probably also check isValid() on the temporary directory.